The kit's default job, a synthetic stereo run with an optional calibration report, only exists as the standalone stelox-run program. Its messages and usage text all hard-code "stelox-run", so the job cannot be offered under another command name such as the `stelox` front end without printing the wrong program name. There is also no way to ask it for help: -h or --help prints the usage to stderr and exits with status 2, as for any bad option. When the report cannot read a named calibration file, the error does not say which file it was. I want the job usable from more than one command, with messages carrying the caller's name, a proper help exit, and report errors that name the file.

Today everything lives in main and a few helpers in an anonymous namespace. main checks for --report first and hands off to report(), which reads either the named file or the built-in sample. It then parses options into a RigCase, runs runSyntheticPipeline, prints the timings and error figures, and writes the PGM files. usage() prints a fixed text to stderr, and every other fprintf to stderr starts with the literal "stelox-run: ". That literal is why the job cannot be shared. A second command calling into this code would report itself as stelox-run.

My plan is to turn main into runMainJob(argc, argv, program), with program used wherever the literal appears now. I'll also make the report reachable on its own as reportCalibration(fileName, program) and declare both in a new MainJob.h, so the `stelox` command can call either one. The thin stelox-run main then becomes a one-line call passing its own name. That main probably needs a new small source file, and the build files have to list it, along with the new header and the shared sources for the `stelox` command. Those still need a look. I'm choosing a name parameter over reading argv[0] because argv[0] may be a full path, or under `stelox` it is not the subcommand's name at all. The calibration writer command is moving to a program-name parameter too, so this keeps the commands consistent.

reportCalibration has to leave the anonymous namespace, while readerError, writePgm and writeGrey stay internal. usage stays internal as well. I'll close the namespace before reportCalibration and reopen it for usage. readerError sits above it in the first block, so it is still visible.

usage now takes the output stream as well as the program name. An explicit -h or --help prints to stdout and returns 0, while an unknown option still goes to stderr with exit code 2. The name appears twice in the usage text, once per synopsis line, so it has to be passed twice to the format. The help check goes inside the option loop, which means a help flag after other options still works. A help flag after --report does not, because --report is only recognised as argv[1] and the report path returns early, which is the same as today.

For report errors, when a file name is given I'll format it as "program: file: message". With no file, for the built-in sample, there is no name to show and no stray colon should appear. Two conditional pieces that both collapse to "" handle that. stdout is still flushed before the error goes out, so the version line printed before the report keeps its order.

A test should check that stelox-run -h and --help exit 0 with "usage: stelox-run" on stdout, and that an unknown option exits 2 with the usage on stderr. Under the `stelox` command, usage and error lines should carry that command's name. A report on a missing or malformed file should print the file's name in the error and exit 1. A report without a file should still print the sample. The normal run, with its output directory and PGM names, should behave as before.